The record entry window's browsing, fund choice, entry and delete steps can only run against the global application state. The model tests therefore have to reset and fill State() by hand and clean up afterwards. The window also decides whether an entry is open by reading the Add/Save button caption, and it finds its labels by object name. I want the record-flow steps to work on a portfolio and a browse position passed in, so they can be tested as plain values. The window should behave as before. Leaving after a delete that removes a fund must still ask to save.

Right now every step the record window takes goes through State() implicitly. That includes CurrentFundName, FundSelected, ChooseFundLine, FindNextShown, ShownRecordPosition, StepForward/StepBack, AddFundNamed, CanOpenEntry, StoreEntry, FundSelected and DeleteShown. BoxTextsOfRecord takes a record number and looks up the currency itself, and ResetTables takes no argument. As a result the RecordFlow test fixture has to reset State(), set the date format, fill FundNames and Records slot by slot, and reset again in TearDown. ReadTypedFigure is driven by a bool that means "use State().CurrencySymbol". The model is tied to a singleton it doesn't need.

The model side takes a Portfolio and a BrowseCursor (current fund, browse fund, browse position, shown record), with CursorOf/PutCursor to move the cursor in and out of AppState. The window stays on State(), so it needs a bridge. I'll write one small helper, onFlow, that takes the held portfolio and cursor out of State(), runs one step, and returns its result. Free functions with exactly the (portfolio, cursor) shape can be passed by name; the rest get a lambda that binds the extra argument. I'm not threading a Portfolio member through the widget, because State() is still the single owner the other windows read. The holder probably writes the cursor and tables back when it goes out of scope, and that timing matters. DisplayRecord reads State() straight after FindNextShown or a step returns. That read has to see the updated ShownRecord, so the holder must die inside onFlow, before the caller continues. Returning by value from onFlow gives that.

Anything modal or widget-bound must happen outside the held scope. AskName in AddNewFund has to return its reply before onFlow runs; otherwise a dialog would sit open while the state is held. The same applies to funds_->currentText(), inTrans_->text(), and the RecordInput built from the boxes in StoreRecord. All of these are read into locals first and captured by reference.

While I'm here, EntryOpen should stop comparing the button caption with kSaveCaption. A caption is display text, and a translation or an accelerator change would silently break the check. I'll keep an entryOpen_ flag and set it in BeginEntry at the same moments the caption changes. The label(name) lookup can map names to the member pointers the window already holds, instead of relying on findChild and objectName. The constructor then uses label2_ directly. DisplayRecord passes the record and the currency symbol to BoxTextsOfRecord.

Once DeleteShown no longer touches State(), nothing on the window side marks the file as changed when a delete removes a fund, and the window closes straight back to FundMenu. Setting State().FileChanged = 1 in the Deletion::FundGone branch keeps the prompt on exit. I still need to check whether the other store and delete outcomes rely on the model having set FileChanged before.

The tests should pin down that the model never needs State(). RecordFlow builds on the shared portfolio fixture with AddFund/AddRecord and a local BrowseCursor. It checks that ChooseFundLine rejects an index equal to the fund count, and that choosing line 0 sets currentFund to 1. FindNextShown and ShownRecordPosition should both give 1. Stepping forward and back through Alpha's records 1, 3 and 4 should stop at the ends. ReadTypedFigure should be tested with an explicit "$" and with an empty currency, with no State() reset left behind.